Several user-facing git messages in the workspace are built by gluing separately translated fragments around a branch name, remote or action word. Examples are "Switched to " plus the name, "Merged " plus a name plus " into " plus a target, and the long sign-in help that repeats the action several times. A translator only ever sees pieces like " failed." or " again." and cannot reorder them. This breaks any language with a different word order. Each of these messages should reach translators as one whole sentence with placeholders, so it can be translated properly. The English text should stay the same.

Right now NBEWorkspaceGit builds its status and failure text by concatenation. For example, syncFailureMessage returns action + tr(" failed."). Its two sign-in explanations are stitched from two and four tr() fragments respectively, with action and gitHost in between. The same pattern shows up in setOriginRemote ("Remote set · " + prettyRemote), switchNow, createBranch, deleteBranch and mergeBranch. A fragment like tr(" into ") or tr(":you/repo.git) with an SSH key in your agent.\n\nThen try ") means nothing on its own to a translator, and the order of the pieces is fixed in code. Some nearby messages already do this properly, such as tr("Couldn't switch to %1: %2").arg(name, ...), so the fix is just to use that existing style everywhere.

I'm turning every concatenation into one tr() string with %1/%2 markers and filling them with .arg(). For the multi-variable cases I use the two-argument .arg(a, b) overload rather than chaining .arg().arg(). Chaining would reinterpret a "%1" that happens to appear inside the first substituted value, and branch names are typed by users. In syncFailureMessage, action appears more than once in the same sentence. Qt substitutes every occurrence of the lowest-numbered marker, so a repeated %1 works, and I can pass (action, gitHost) for the long message. The English output has to be character-for-character identical. That includes the \u2014 dashes, curly quotes, the "\n\n\u2022  " bullets and the trailing periods that used to be appended as u'.' outside tr() in createBranch, deleteBranch and mergeBranch; those periods now move inside the sentence.

A few things don't change. errorText(result.error, fallback) still takes the fallback as a finished string. The conditions in switchNow, like isLockedIndex, and the "not fully merged" check in deleteBranch stay as they are. I'm only touching how the text is produced.

The same problem exists in NBEGitRunner::refusedName. It takes a translated subject such as tr("A remote URL") and drops it into "%1 can't begin with “-”". That is still a glued sentence, because articles and gender can't agree with a subject translated elsewhere. The clean fix is to pass a small enum naming what was typed, with values for commit, tag name, branch name, remote name and remote URL, and have refusedName switch to a complete tr() sentence for each one. The callers in NBEGitRemote (setOriginURL, pushSettingUpstream) and probably NBEGitHistory (for tags and commits) then pass the enum instead of a translated word. Every call site of refusedName needs a look so none still passes a QString. The switch covers every enumerator, and I'll keep a final std::nullopt after it so the compiler doesn't warn about falling off the end.

For the edge cases: an empty action or name just leaves the marker empty, the same as before. A branch name containing "%" is fine as long as I never chain .arg() calls, which is the reason for the two-argument form.

For tests, the useful thing to check is that each refusal arrives as one translated unit. I'll use a sentence-translation helper that wraps every string looked up in the given contexts (NBEGitRunner, NBEGitHistory, NBEGitRemote) in «…». Then createTag with "-f" should give exactly «A tag name can't begin with “-”.», and setOriginURL with "-x" should give «A remote URL can't begin with “-”.». If the sentence were still stitched together, the markers would land around the fragments and the test would fail. The same approach could later cover the workspace messages.